Character keys in table orders ignore the table's code page. SEEK probes and the key value reported for the current record use the raw stored bytes, so non-ASCII text gets compared and returned wrongly. Keys should be read and written in the table's declared code page, the same as field values.

In DBServer, OrderKeyVal hands the active order's raw key bytes to idx::DecodeKey, and Seek builds its probe with idx::EncodeSeekKey. Neither call knows which code page the table stores its text in. Building the keys (KeysOf, and KeyWidthOf at Create) is moving to encode text through the table's code page, with '?' standing in for characters the page cannot hold. Once that happens, a probe that copies the string's bytes as they are will no longer match the stored keys for any non-ASCII text. The reverse path has the same problem: decoding must turn the bytes back into text through that same code page.

So both call sites pass table_->TextCodePage(), the same page that field decoding now uses. I could convert inside the index code, which reaches the table through OrderList, but passing the page along is the simpler route. Date seek strings are still copied as they are.

A test should create a character order on accented text in a non-UTF-8 table, SEEK that text, and check that ORDKEYVAL gives the original string back. Trailing blanks past the key width should still be dropped from the probe after encoding.